In the table view with frozen leading columns, the frozen part acts like a separate table. Clicking a title in the frozen part sorts or shows an indicator that does not match the scrollable part. Double-clicking a frozen cell does nothing that listeners of the table can see. Right-clicking a frozen cell does not open the table's context menu. After the model resets, changes layout or gains columns, the frozen part keeps stale column visibility and row heights. The frozen columns should behave as one seamless table: one sort indicator, the same signals and menus, and geometry that follows the model.

Today the constructor builds `frozen_` as a second QTableView stacked over the viewport. It shares the model and the selection model, and it mirrors vertical scrolling and row resizes from `verticalHeader()`. Everything else is set up once, in `setModel`. That includes hiding columns at or beyond `frozenColumns_`, copying the default row height, matching the vertical header's visibility, placing the overlay and showing it. If the model later resets, reorders or adds columns, nothing reruns that setup. New columns then appear in the frozen view, and custom row heights set before the frozen view existed never reach it.

I'll move the per-model setup into a `followModel` slot. I'll connect it to `modelReset`, `layoutChanged` and `columnsInserted`, and call it once from `setModel`. The `frozen_->show()` call stays in `setModel`, because showing is a one-time act and not something to repeat on every reset. Besides the default section size, `followModel` also walks the rows and copies any height that differs from the default. That covers rows resized before the `sectionResized` connection could see them, or rows whose heights a reset cleared in the frozen header. I considered relying on `sectionResized` alone, but it only reports changes, not existing state. Copying only non-default rows keeps the loop cheap in the common case. `followModel` must tolerate a null model, so the column loop and the row loop both check it.

For sorting there are two headers, and each one keeps its own indicator. I'll override `setSortingEnabled` so the frozen view gets the same setting. Then I'll connect each header's `sortIndicatorChanged` to set the other header's indicator. A `syncingSort_` guard stops the two from ping-ponging. That needs a new member in the header, plus a declaration for the override and the slot. Whichever header is clicked, both then show the same column and order. Since both views share one model, the sort itself runs once per click from the clicked view. The echo from the other header probably triggers a second sort with the same arguments, which is harmless, but it still needs a look.

For the remaining signals, I'll forward `frozen_`'s `doubleClicked` to this view's `doubleClicked`. Existing connections then fire for frozen cells too. I'll also set the frozen view's context-menu policy to `Qt::NoContextMenu`, so the right-click event passes to the owner and the owner's menu covers both parts. Whether the event position then maps correctly to the owner's coordinates needs a check against the owner's handler. The comment in `scrollTo` is no longer needed and can go.

Tests should pin down several things. A model that gains columns after `setModel` should still leave only the first `frozenColumns_` columns visible in the frozen part. A row with a custom height before the frozen part syncs should keep that height there. Clicking a frozen title should leave both headers with the same section and order, without recursion. Double-clicking a frozen cell should emit the owner's `doubleClicked` with that cell's index.